Saving a project converts every library entry through the full field tree, even when many entries share the same stored body and would convert to identical bytes. This makes saves with large libraries slow. Identical entries should reuse an earlier conversion, with output byte-for-byte unchanged.

Right now CXNPJConvLibPrm::ExportRecord clears m_record, reads the entry, and loads the tree. WritePayload then serialises the tree's data and extra sections for every entry. To reuse a converted result keyed by the stored body, the key has to cover everything the conversion reads. Besides the record's parts, the tree reads the SProjectState image, its own extra bytes, and its shape: the kind's tag, its libraryId, and whether it is online. The header keeps none of the online flag, because the constructor uses it only to build the tree. So I store it as m_online and add GetContext.

GetContext copies the image and m_own. It then zeroes each part's span in its area so that part values drop out of the context. Last, it appends six shape bytes. That needs SProjectState to be trivially copyable, and I put a static_assert on it. A cache that is already used with one context must not serve a tree whose context differs. A test should show that two identical entries produce the same bytes with the cache and without it, and that a change in the tree's online flag or kind does not reuse the bytes.